The engine's table reader and extractor now work with the engine's own per-file record instead of `archive::Entry`, so this test harness's run helper no longer builds. The harness should run the engine again while its checks keep comparing `archive::Entry` lists, as before.

Today `runEngine` stores the result of `engine.readTable(archivePath)` straight into `run.entries`, a vector of `archive::Entry`. It then passes that same vector to `engine.extractFiles`. With the engine now returning and taking its own record type, both calls break. I could retype `Run::entries` to the engine's type. But the checks take `archive::Entry`, as the new comment on the field records, and compare it with what the archive side reads. Pushing the engine's type into every check would spread it through the test. So I keep the engine's list in a local `files` and hand exactly that list to `extractFiles`. Only after extraction do I convert each record into an `archive::Entry`.

The conversion uses aggregate initialisation in the order offset, size, directory, name. I still need to confirm that `archive::Entry` declares its members in that order and with compatible types. A swapped pair would compile quietly and the checks would compare the wrong fields. The existing checks should still pass on the converted entries, and `dataStart` and `allDone` are read as before.